At start-up the converter creates its edition frame, lays it out and shows it, but it never checks whether laying out the window worked. If the theme archive or its screen image cannot be read, the program carries on with a half-made main window. Start-up should instead fail cleanly. It should print the reason to stderr and show it in the error box the program already uses. The message should name the theme archive and "image/screen1.png". Nothing should be left behind, and the program should exit with a non-zero code.

Today OnInit calls CreateEditionFrame and reports an error only when the class cannot be found or does not derive from MainFrame. After that it calls frame->Create(ID_MAIN_FRAME, title), ignores the bool it returns, and goes on to SetTopWindow and Show. The frame now lays itself out through KYDazzleFrame::Create with a mask, so Create can really fail when the skin cannot be loaded. That failure is currently silent.

I will move the whole sequence into one function: create by name, Create, make it the top window, and show it. It returns null and fills *error on any failure, so OnInit keeps a single error path. That path already prints to stderr, shows the message box, frees theDomainConfig and theDomainOption, and returns false. The message names ImageUtil::GetThemeArchive() and the screen image, which needs the image_util header. Cleanup is the subtle part. If the native window got as far as existing, I should hand it back through Destroy so the toolkit tears it down in its own order. If there is no handle, a plain delete is right. SetTopWindow goes through wxTheApp and is guarded, so the function also works outside OnInit. The header needs a declaration that documents the "nothing left behind" promise.

A test should cover three cases. An unregistered class name gives null and the existing reason. A frame whose Create fails gives null, an error that mentions the archive and "image/screen1.png", and no leftover top window. A successful Create gives back a shown frame that is the top window.